When a surface run is continued from converged flow with boxes in the first row of the side block next to a joint, it goes wrong. In one case the run ends with a mass error ("created 0.002098 m3 of water"). In another, water appears that no face brought in, even though each step stays within the bound. A continued run like this should reach its normal end with no error and no spurious water.

The sawtooth damping in dampNodeSawtooth marks a node as closed when it belongs to a blocked cell. It does this by taking, for every cell where OBlok is 0 at that level, the node lines i−1..i and j−1..j. That is right away from a joint. For a cell in the side block's first row beside a joint, though, those index ranges are not its real corners, because its corners are the host column's wall nodes. So the damping closes nodes the box does not touch and leaves the box's true corners open. Those corners then get smoothed as if they were open water, which shifts levels under the box and creates or destroys water. That fits the failures: one run ends at step 3 with a mass error, and another gains volume that no face brought in.

The fix is to close the four corners A–D through topCellCorner, which presumably already maps joint cells to their host's wall nodes. That is better than special-casing joints inside the loop. The rest of the function is left as it is. I should still check that overPartDepthBoxes treats joint corners the same way. For the test, I first run the grid to steady state with the G line. Then I continue it with XR in the F 2 flags, F 36 and F 33 damping, and a short K pass under the held timei. The test asserts a normal end and no "Error" in boogie.